The command-line tool's tag-sheet and PDF writers each carry their own copy of the Qt application setup. That setup forces offscreen drawing unless QT_QPA_PLATFORM is set, quiets Qt's messages below critical, and keeps numbers written with a "." decimal point. The copies can drift apart, and the tags copy has already lost its explanatory comments. I want one shared setup that every windowless command uses, with unchanged behaviour.

Right now WriteTags builds its QGuiApplication through a file-local MakeGuiApplication. That function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs QtMessagesOnlyWhenSerious, which prints only critical and fatal messages, prefixed with "koltra-cli: ". It creates the application from a static argv containing "koltra-cli" and then resets LC_NUMERIC to "C". WritePdf has a near-identical copy of all of this, with comments giving the reasons: the display is never needed, a DISPLAY pointing at a missing server must not break the run, and Qt switches the C library to the user's locale. Keeping two copies means a fix made in one can easily miss the other.

I am moving the helper into a shared header, WindowlessApplication.h, and giving it the name MakeWindowlessApplication. Both writers include that header and call it. That lets me delete the whole anonymous namespace from this file. The function still returns a unique_ptr<QGuiApplication>, and callers hold it for the length of the write exactly as before. Both copies behave the same, so nothing changes for users as long as the shared version keeps the ordering. The platform variable and the message handler have to be set before the application is constructed, and the locale reset has to come after. A test should run tags and pdf with DISPLAY pointing at a server that does not exist and a comma-decimal locale. It should then check that both commands succeed, that the output uses "." for decimals, and that stderr has no Qt chatter.